The manager window tests are more ceremony than content. Every test builds its `NvWindowRig`, sometimes preloads codes, and then separately opens the window under `QVERIFY`. Each warning check is a click on one line and a read of the last box on the next. The includes list individual Qt widget headers one by one. Writing the scratch file goes through `QFile` in three lines.

I want these tests shorter and easier to scan, with each test saying what it checks rather than how it gets there. The checked texts, titles, icons and counts must stay exactly the same.

Today almost every test in this file opens the same way. It constructs `NvWindowRig r(layout)`, optionally calls `r.Preload({...})` with the codes the printer should already hold, and then calls `QVERIFY(r.Open())`. Two or three lines of setup repeat in nearly every slot, and the accessibility test file repeats the same pattern. The warning checks in `nothingSelectedOrNothingListedSaysWhatIsMissing` come in pairs: `r.Click(name)` and then `CheckBox(r.LastBox(), ...)`. Five such pairs make up most of that test.

My plan is to let the rig take its preloaded codes in the constructor and come back already open. An empty list means the printer holds nothing. I prefer this to a default argument, because passing an explicit `{}` at every site keeps "holds nothing" visible. It also makes the call read the same whether or not codes are preloaded. The rig also gains a helper that clicks a named control and returns the box it raised, so each warning check fits on one line.

The cost is that the `QVERIFY` around opening disappears from the tests. A rig that fails to open therefore has to fail loudly on its own. The helper probably needs a look to make sure it still reports an open failure, perhaps through a test failure inside its constructor, rather than leaving a half-built window behind. I have to update the rig and the accessibility test in step with this file, because both build `NvWindowRig`. Since the rig is shared, I also need to check for any other callers.

Smaller cleanups come along. The per-class Qt includes become `<QtWidgets>` after `<QtTest>`, and `<fstream>` joins `<filesystem>`. The broken-bitmap file is written with a one-line `std::ofstream`, and the path string is built from the same `r.rig.dir / "broken.bmp"` expression. The two separate assertions on the file-dialog filter merge into one check that the text starts with "Image Files(*.bmp);;" and contains "*.png". The named `refused` local goes away in favour of checking `r.prompts.shown[2]` directly.

One edge case is the count of shown prompts. In the missing-selection test, `r.prompts.shown.size()` must still be 5 after the five helper calls. So the helper must not show or record anything beyond the click itself, and `LastBox` semantics have to carry over unchanged. The `printAll` case still leaves a dialog whose title I compare afterwards. The helper has to return after the click without closing that dialog.

What the tests pin down stays the same: the snapshot names per layout, every title, text and icon, the multiple-selection flag being true only for Desktop, the ask count of 2, and the printer still holding one key-code image after a cancelled download. If these refactored tests pass against unchanged window code, that shows the helpers keep the old behaviour. A failure in them would point at the rig rather than the windows.